In templates, the string methods startswith() and endswith() ignore the optional start and end arguments that Python accepts. Calls like s.startswith('x', 2) or s.endswith('y', 0, 5) should test only that part of the string, using Python's slice rules, so that templates render as they do in jinja2.

In string_method, the StartsWith and EndsWith case checks that there is a first argument, then compares prefixes or suffixes against the whole of `s`. Any second or third positional argument is ignored, so a start or end has no effect. To match Python, I narrow `s` before the existing test runs. Indices count code points, not bytes. So I build a table with text::code_point_offsets, treat its size minus one as the length, and cut the byte range from the offsets. Clamping rules: None or missing takes the default (0 for start, the length for end). A negative index has the length added and floors at 0. Anything past the length is capped there.

If start ends up past end, Python returns False even for an empty prefix, so I return false early. When no start is given, I skip the offset table entirely so the common call costs nothing extra. Tests should cover negative, out-of-range and None bounds, start past end with an empty prefix, and a multibyte string, so the indices are shown to count code points.